Serving a stored picture loads its whole blob into memory for each request, so many clients asking for different large stored pictures at once, and reading slowly, push the service's memory high. Stored pictures should be sent in small pieces read from the store as the connection drains. A picture replaced or removed mid-send must not be mixed with another's bytes.

Right now storedPictureBytes runs one SELECT for the data column and hands back a full kit::Data copy. PictureServing then shares one copy per name among concurrent requests, which helps only when everyone asks for the same picture. With many different multi-megabyte pictures and clients that never read, each reply pins a whole blob. I want a call that reads one bounded slice at an offset. It takes the PictureRecord the reply started from, so the row id and byte size stay fixed, and it returns false once that row no longer holds that picture. I'm not going to re-query by name each time, because a row re-stored under the same name could swap in different bytes partway through a body.

The store needs two new things for this. One is a read that spans several statements and sees a single snapshot. The other is a blob read by rowid that checks the size and the bounds before reading. A missing row or a value that is not a blob should come back as false, and other SQLite errors should still throw. Work that throws has to roll back, and the read has to be ended even when a work limit makes COMMIT fail, or the snapshot stays held. The serving side also has to change: drop the whole-copy path for stored pictures and give up the body when a slice returns false. A test should check the service's peak memory with hundreds of slow readers of distinct stored pictures. It should also check that a fresh request is still answered quickly while they are open.